The Ed25519 test keys from RFC 8032, section 7.1, are copied as hex strings into many unit tests, and the copies have already drifted: one test's "TEST 1" secret differs from the RFC's in its first half. All tests should take these keys from one shared source of the RFC vectors so they cannot quietly disagree.

Today this transaction-test header defines kRfc8032Test1Secret and kRfc8032Test1Public as hex literals. rfc8032_test1_key decodes the secret with testutil::from_hex and passes it to EVP_PKEY_new_raw_private_key. A signing test imports kRfc8032Test1Public and decodes it when it builds the expected 44-byte SPKI public key. The same two strings are typed again in the hex-codec, key import/export, EVM-address and address tests. In the address tests, kKey1Hex begins "9dda88…" while the others begin "9d61b1…", so the copies are already out of step. I want every test to read the vector by its RFC label from a shared vector header. That header gives the secret as lowercase hex and the public key as raw bytes.

Here the public-key constant becomes a small inline accessor that returns the raw 32 bytes. Callers then drop their own from_hex call, and its using-declaration in the signing test changes to match. rfc8032_test1_key decodes the secret it reads from the vector. The ossl::Ptr helper include moves to codec/ownership.h, and OpenSslBuffer is now spelled ossl::Memory. That header probably still declares ossl::Ptr, but I need to check. The codec and key tests relied on hard-coded uppercase hex, so they now derive it by upper-casing the lowercase file text. They should assert that the two spellings really differ, so the case-insensitivity check cannot pass by accident. The address tests use c_str() on a stored string, so the vector storage has to outlive those pointers.